The test helper that connects and selects a peer passes raw hex send-mode numbers (0x100, 0x200, 0x202) to Control. Readers must decode what each one means. It should use the project's named send-mode constants, the same ones the library and the other examples now share.

ConnectAndSelect first sends a connect request and waits for state 1. With no device list it sends a single select and waits for state 3. With a list it sends a select per device and waits for state 3 on each. The modes are plain hex literals today. 0x202 is 0x200 with bit 0x0002 set, which looks like a second flag but is never named here. The header this test helper includes now pulls in the library's block definitions, so kSendConnect, kSendSelect and the same-header bit should be visible without a local copy. Probably they live in the qx namespace, and I still need to check how they are in scope here.

The per-device call becomes kSendSelect | kSendSameHeader. That keeps the same value as 0x202, so the behaviour does not change. The new line gets long, so I wrap the early return. The WaitState numbers stay as literals. Existing connect/select tests should pass unchanged, with nothing new to pin down.